The math-squares check turns down exact-division ranges that the machine could fill in well under a second. Today the cutoff comes from a guessed tries-per-sheet figure, not from a measured draw rate. Wanted: the cutoff is set from the measured draw rate and the largest sheet, and it is the same for any square count.

At present kLowestSquareProbability is a fixed 1e-5. Its comment reasons from 15 squares needing about 1.5 million tries at a few tens of milliseconds, so the limit sits far from what users would actually notice. A sheet of 15 exact-division squares over 0..500 means some 830 000 drawn squares for each one kept, and it ran in 0.55 s on the busy two-core build machine, about 22 million drawn squares a second. I set a budget of 15e6 drawn squares, which leaves room for a slower machine. With kMostSquares at 15, the cutoff becomes kMostSquares / kSquareDrawBudget, which is 1e-6.

I could scale the cutoff by the requested count, but then a range accepted for five squares would be refused for fifteen, which would be confusing. So I keep one cutoff, set for the largest sheet. The header also moves its include from shell/ to core/worksheet_request.h, as every other file does. The widest-range benchmark needs to grow from 216 to 541 to match. Tests should pin that a range just under the cutoff is refused and one just over it is accepted, whatever the count.